When one photo is taken for both the signature and the seal, each panel should keep the ink that photo was split for: pen for the signature, seal for the seal. Today, a headless mark run and the output step work out the ink from the colour setting alone. So a shared photo can be cleaned for the wrong ink, and the output stops matching what the window previews.

Right now OutputState::Request compares the panel's wanted_ink() with WantedInk(index, ink), which is worked out from the colour alone. If they match, it reuses the panel's cleaned output picture. If not, it passes the raw picture and clean-up level and leaves the cleaning to the mark. LoadMarkRequest likewise reads the colour, scale, clean-up level and alt text, but no photo ink. The panel itself will now build its wanted ink from the colour plus the stored photo ink from ReadPhotoInk. For a panel that holds a shared photo, the colour-only comparison would fail, and the mark would clean again for the colour's ink.

I pass the stored photo ink, taken from photo_inks, into WantedInk in Request. In the fallback branch I also set out.wanted_ink, so the mark cleans for that ink and not the colour's. In LoadMarkRequest I fill panel.wanted_ink from ReadPhotoInk. When the stored value is nullopt, behaviour stays as it was. MarkRequest's panel probably needs a wanted_ink field, and the mark needs to honour it. A test should load a folder with ink2_type=2 and an ink colour that is not red, and check that the seal's request carries kSeal.